Changing a contents entry's page to a name that differs only in letter case, such as /p/a.htm to /P/A.HTM, is silently ignored and never recorded. On this system page names are case-sensitive, so those are two different pages. The change should be applied and be undoable like any other page change.

In ChangeLocalCommand::Execute, the contents branch returns early, without making or recording a change, when CompareNoCase(m_old, m_new) == 0. That treats /p/a.htm and /P/A.HTM as the same page. Here page names differ by letter case, so a case-only rename is a real change and must be made. I will switch to the exact comparison m_old == m_new and add a comment saying why, so nobody brings the case folding back. The TextFold include is then probably unused and can go, though I need to check that nothing else in the file relies on it.

The test ContentsPageFromEachSource currently uses a case-only difference as its example of "no change". That expectation becomes wrong. The test should instead pass an identical OLD_URL and NEW_URL and still expect ContentHistorySize() to stay 0. A further test could pin down that a case-only new URL now does add one history entry.